Building with GCC 12 on x86_64 gives a false dangling-pointer warning in SetEventCallbackFun, where the callback map is swapped with a local copy. This breaks warning-clean builds. The warning should go away while the function keeps its all-or-nothing behaviour and its handling of out-of-memory.

Right now SetEventCallbackFun builds a local map on the stack. It skips empty callables, wraps each of the others in a shared_ptr to a const EventCallback, and then swaps that map with g_callbacks. If any allocation throws, the catch logs the failure and the global table is left as it was. GCC 12 on x86_64 wrongly reports that the swap of a stack map with a global one leaves a dangling pointer. The code is correct, so I want to change how the copy is stored without changing what the function does.

I will put the copy on the heap with std::make_unique, fill it through the pointer, and swap g_callbacks with the object it points to. The copy is still complete before the swap, so a failed copy still leaves the callbacks untouched. After the swap the heap map holds the old callables, and they are destroyed when the unique_ptr goes out of scope, after the new table is in place. That is the same order as with the stack map. The make_unique allocation can throw too, but it sits inside the same try, so it is logged like any other out-of-memory. I could silence the warning with a pragma instead, but that depends on the compiler, while the heap copy is portable. The comment should explain why the copy is on the heap. A test should confirm that a throwing copy keeps the old callbacks, that empty callables are dropped, and that the build is warning-free under GCC 12.